The state store learns the signature of every stored zone and of every offered zone, and that already rules out some relations between the two. Comparing against an encoded zone still does the full work whatever the signatures allow. We want a relation test that accepts the possible relations and skips the encoding or the decoding when they are not needed, with an exact answer every time.

Today there are two ways to relate a zone to an encoded one. dbm_relation_encoded takes a scratch matrix, and from how it is called it probably runs the inclusion test alone when scratch is null. dbm_relation_encoded_lazy decodes into scratch and calls dbm_relation. The signatures, narrowed by dbm_signature_relation, give a mask of DBM_SUBSET and DBM_SUPERSET. I add one library entry point that takes this mask and a lazy flag, so the store's compare does not have to reason about which call stays exact. With a mask of 0 it returns DBM_DIFFERENT without reading the encoding. With DBM_SUBSET alone, equality is ruled out, so the inclusion test with a null scratch is exact and nothing is decoded. With DBM_SUPERSET alone, the lazy test is exact, because it answers DBM_SUBSET only for a zone that really is included. With both bits, the caller's lazy flag picks which of the two existing tests to run.

The tests have to check each of these answers against dbm_relation on the decoded zone, and check that the signatures never rule out a relation that actually holds. They should use random pairs of zones in every dimension, with small, 16-bit and wider constants. They should also cover zones where some clocks are tied to each other by a fixed difference, which gives zero-weight cycles. They also need dimensions past 8, where entries such as entry 64 fall outside the signature's 64 bits.